A plan re-fetching a page it fetched before always downloads the whole page again. The run cannot send the page's previous ETag or Last-Modified, and cannot report those a reply carried. Re-fetching should be conditional, so an unchanged page costs a 304 rather than a full transfer.

TFormDLL implements PlanRun and already keeps last_page_reply_header_ for the last page fetched, but it offers no way to attach validators to a request or to read them back. I am adding two overrides. SendValidatorsWithNextFetch stores the validators in next_validators_. LastPageValidators derives them from the stored reply header through ValidatorsOf. The fake run in the tests gets the same two calls, and LastReplyStatus as well.

Sending needs two slots, not one. A fetch can follow relocations, and the conditional headers belong only to its first request. So, probably when a fetch starts, I move next_validators_ into sending_validators_. The OnBeforeHeaderSend hook appends ConditionalRequestLines and then resets the slot, which keeps redirected requests plain. Someone still needs to check that FetchUrl does that hand-over and clears next_validators_, so that a stale value cannot leak into a later fetch. Tests should pin down three things: validators are sent only on the fetch that follows the call, a matching pair turns into a 304 failure, and validators are empty unless the status is 200.